Records that a save or an import can't write are reported as one flat string, "code date: why". Scripts that read the `--json` output of `save` can't tell which record failed apart from the reason without parsing the text. The not-saved message also can't group records by reason. I want each entry under `"failed"` to be an object with `"record"` and `"why"` fields, converted to UTF-8, in both `save` and `import`. The stderr lines should keep reading "not saved: record: why".

Today the save command takes outcome->failed as a vector of strings. For stderr it prints each one after "not saved: ". For JSON it passes them through textsJson, which converts each from Windows-1252 to UTF-8 and appends it as a plain string. The skipped list goes through the same helper. The join of record and reason happens upstream, in Upload, where every failure is built as recordLabel(row) + ": " + reason. A string can't be split back into its parts reliably, because the reason itself can contain ": ", as in "cannot create F: message".

The fix belongs at the source. SaveOutcome::failed becomes a vector of a record-and-why pair, and this command follows that type. On stderr I join record, ": " and why before converting, so the line keeps the shape "not saved: record: why". In JSON each failure becomes {"record", "why"}, with both fields converted. I could widen textsJson to handle both shapes. Instead I drop it here and keep a small text() conversion helper, building the skipped array and the failed array inline next to the result object. The import command needs the same JSON shape, probably through its own helper, and notSavedMessage changes signature so it can group by reason. Other callers of SaveOutcome::failed still need a look.

A test should pin down three things. First, a failure whose reason contains ": " comes out with record and why intact. Second, non-ASCII Windows-1252 bytes arrive as UTF-8 in both fields. Third, "skipped" is still an array of strings.